The test helper that starts a game can only put the pieces in play at home. The history tests now need to begin from a board where some pieces already lie on the outline, for example an outline already covered, or one that is partly filled. Then undo, redo and start again can be checked from that position. Starting play should optionally take those placements.

Right now StartPlay clears the outline grid and marks the excluded pieces. It builds the pole and outline, calls ShowKvelt, and sends every piece home with FiguryPoMestam. Only then does it draw them, pick the lowest-numbered piece in play as current and lift it. The history tests are being reworked so that undo and redo never show the victory window, and they need a covered or half-covered board as their starting point. They place pieces through a Fit helper that finds an orientation and reference cell for a given set of cells. Driving those positions in with simulated key presses would make every setup long and fragile. It would also leave history steps behind, when the helper promises there are none to take back.

So StartPlay gets a third optional parameter, a list of placements, each giving piece, orientation (1 to 8), column and row. I write these into PieceOrientation and PiecePos after FiguryPoMestam and before ShowAllFigury. That way the drawing and whatever UstanovkaFigury(-1) and any later history start record all see the laid board as the load state. The list is empty by default, so existing callers behave exactly as before. A list of the struct has to be declared as a metatype in the test so it can travel through data-driven rows. Tests should pin down that a laid covered board stays unchanged after undo/redo and that no victory window is shown.